The source is wrapped at inconsistent widths: some calls break early at a narrow column and others run to a wide one, so the same call shape looks different from file to file. Every file should follow a single line-width convention, which keeps diffs limited to real changes.

In the environment test, AnotherEarthKeepsAirAndWind calls qel_core::earth::Earth::create with the arguments broken after the open parenthesis and indented four spaces, which is the narrow wrap. The rest of the tree is moving to the wider limit. The Earth header and source now fit create, wgs84 and gravity_enu_mps2 on fewer lines, and the test helpers rewrap prepare, device_on and prepare_staged. At the wider width the formatter puts create( on the line after `const auto earth =` and aligns the remaining arguments under the first one, so that is the form the test takes.

This is whitespace only. The arguments stay the same: the normal gravity, the site's latitude, longitude and height, GravityModel::VerticalTaylor{}, and the earth's rotation. The assertions on has_value and on the gravity model being VerticalTaylor are untouched. I am not hand-tuning any breaks. Running the formatter with the shared config over the whole tree keeps the files consistent. No new test is needed; the existing suite should still pass unchanged.